The ground height of -40 is hard-coded separately in several places: the terrain drop, the tower positions, the ship's floor, and the bullets' target top of -35. Changing the ground means hunting down every copy, and a missed one leaves towers, terrain, ship and bullets out of step. The heights should come from one shared definition.

Right now this file sets TargetTop to -35 by hand, with a comment saying it is 5 above the terrain's highest point, the towers' tops. That number quietly depends on two other facts. The first is the -40 terrain drop, which other code keeps as TerrainDrop, and Ship::Floor repeats it. The second is the towers reaching 5 above their middle. If either one moves, this constant goes stale with no warning.

I am putting the ground height in a shared Ground header and the tower half-height in Game as TowerTop. Then I can write TargetTop as Ground::Height plus Game::TowerTop, which is still -35. I prefer this to keeping a local offset of 5, because the tower geometry's comment and TargetTop now refer to the same TowerTop, so they cannot drift apart. The file needs the Ground include. Since both values are constexpr, TargetTop stays constexpr. A test should check that TargetTop still equals -35 and that bullets still burst from the tower tops.